The Python extension module has no way to inspect a GraphQL union type defined in a schema. Users can describe types and schema directives, but not unions. Add a `describe_union` function that returns a `UnionInfo` object, so Python code can read a union's details the same way it reads other schema elements.

The module builds its Python attributes from the constexpr `registrations` table. Each entry pairs a name with `make_function<...>`, `make_class<...>` or a lambda. Type info, schema directive info, errors and the other features each come from their own header included at the top. Unions have no entry, so Python has nothing to call. The obvious route is to follow the schema directive pattern. I'll create a `union_info` header exposing `describe_union_function` and `union_info_class`. Then I include it and add two rows to the table, registering the function next to its result class, the way `describe_schema_directive` sits next to `SchemaDirectiveInfo`.

Most of the real work lives in the new union_info files. They need to resolve the union by name, report its member types, and probably raise `SchemaError` for a missing name or a name that isn't a union. A test should import both names from the module and describe a union with several members, checking the member order. It should also cover the error path for a non-union or unknown type.